Drawing a detailed boundary file is slow. Every point goes through its own virtual call to each sink: Move, Draw or Symbol. Much of that work does nothing. Detailed files repeat the same coordinates many times, and on the screen most points land on the pixel already drawn. Plotting should get noticeably faster for large boundary files. What ends up on the screen and in the output files must stay exactly as it is today. File sinks still have to receive every point, in the same order and with the same Move, Draw and Symbol meaning.

Today the sink interface takes one point per virtual call. MapSinkFanOut adds another layer: ForActive loops over every sink and tests active_[i] before forwarding each Move, Draw or Symbol. A boundary file with many thousands of points therefore pays several indirect calls and a bool-vector test per point, even when the point changes nothing. I want the boundary side to gather points and pass them in runs. So MapSink gets a Points call taking a span of PathPoint, where each entry carries the point and which of the three steps it is. The base implementation probably just dispatches each entry to Move, Draw or Symbol, so existing sinks keep working unchanged. The fan-out keeps a taking_ list of the sinks that accepted the layer, filled in NoteTaking, so ForActive stops testing flags for every point.

Repeated points are the second cost. A Draw to the exact point the previous Move or Draw reached changes nothing on the screen, but the files list every point. I don't want the caller to guess which is which, so the sink answers through TakesRepeatedPoints. It is true by default and false for ScreenSink. The fan-out has to report true if any sink taking the layer does. The caller asks after StartFile, because the set of sinks that take the layer is known only then.

Ordering is the edge case. Points held back must reach the sinks before EndLine and before the counter tick, since the tick can report an error or stop the read. Flush has to run at those places, so that every call still arrives in the order it was made. The skip for repeated points must also stop after a Symbol, because solid symbols clear pixels, and at a line restart. The cached projection compares coordinates bit for bit, so -0 and 0 are treated as different.

There is also a GCC quirk. It copies a pair of doubles as one 16-byte value just after storing them as two 8-byte values, and that stalls on every point. A KLUX_PAIRS_AS_SCALARS macro turns off SLP vectorization for the few hot functions on GCC only. Tests should check three things: a file sink gets the identical Move/Draw/Symbol sequence with batching, repeats are kept when any taking sink wants them, and the screen output stays the same.